When several channels of a moment play at once, every kernel with a sound track is heard, so the channels' audio overlaps. Only one channel should be heard. The viewer needs to choose which one, switch it while playback continues, and learn whether each kernel's sound is heard, silenced or absent.

Today LaunchKernel writes nothing about sound. It writes the path, the render window and a zero duration into the slot, then starts the kernel. The slot has two unused bytes at offset 16, between command and ready. Those are where a viewer-set mute flag and a kernel-reported output state can go without moving any other field. The kernel reads the flag before Open so a muted channel builds silent, and it rechecks it on every tick. So the client side needs a `muted` field on KernelClient. LaunchKernel stores that field into `muteAudio` before start, and a setter stores both the field and the slot value. The setter has to cope with a client that has no slot yet, so that a later launch still starts muted.

I store through the slot rather than adding a command code. That is because mute is a level, not an edge, and a fresh launch must see it. ZeroSlot has to clear both bytes. The test should cover several things: the unheard channel reports Silenced right after build, while it advances; swapping mute between two playing channels moves Heard and Silenced; the graph stays Running; and a recording with no audio keeps reporting None even when muted.